The comma-separated list of supported region names can only be produced inside the error path of parse_region. Other code, such as help output or other messages, needs that same list. It should be available on its own, so every place prints the five names identically and in table order.

Today parse_region first tries find_supported_region. If that fails, it builds a string by walking KESTRUN_REGIONS and joining the names with ", ", then puts that string into the refusal message together with the quoted input. Because the joining lives inside the failure branch, any other caller that wants the list has to rebuild the loop. Copies like that tend to drift in separator or order.

I'll lift the loop into a free function, region_list_text, that returns the joined string, and declare it in the header next to supported_regions. parse_region then calls it and keeps its message unchanged. A plain function fits better than a cached static string because the table is tiny and building it is trivial. The header comment should state the ", " separator. A test should check that the result has the names in table order, with no leading or trailing separator. It should also check that the parse_region error text still contains that same list. Callers that format the list themselves probably need a look.